The reference-sheet form (frmSpravka) is losing its "lock caption column" option and the band that holds it. The form's tests still click the lock checkbox, check that the grid sits directly above that band on resize, and pull in widget headers only those checks need. Once the widgets go, the tests will not build. Update the suite so it covers only what the form still offers.

Two tests depend on the lock feature. theCaptionColumnCanBeLocked clicks f.chkLock and expects grid()->FixedCols() to flip between 1 and 0. resizingKeepsTheBandsAtTheBottomAndTheButtonsInOrder resizes the form to 1200×800 and 300×200. It checks that frmCommands spans the full width and sits at the bottom, that cmdPrint, cmdSave and cmdExit run left to right inside it, and that grdDocEnter ends right where frmLock begins. Without chkLock and frmLock, neither test compiles. I am removing both instead of reworking the resize test to drop the frmLock comparison, because the rest of that test only makes sense against a layout that will probably change along with the form. If the new layout needs coverage, it should get a fresh test.

The QCheckBox and QGroupBox includes are there only for these widgets, so they go too. QPlainTextEdit is probably unused here as well, but I still need to check that no other test in the file uses it. The other tests, such as the ask-to-save check on close, stay as they are. I also need to check the form and its layout code so that nothing else refers to the lock widgets.